Group events sometimes list their members as full user objects rather than bare id strings. When that happens, the member list comes out as empty strings, so membership checks and displays go wrong. Member lists should yield correct ids whichever of the two forms the data uses.

Right now there are two helpers that each expect one fixed input shape. idsOf assumes every entry is a user object and reads its "id" field. membersOf reads group.members and assumes every entry is a plain string, calling toString on it directly. If members arrive as objects, toString on a non-string value returns an empty string, and the ids quietly disappear. The mirror problem exists too: idsOf returns empty strings when it gets bare ids.

I'd rather not add a second copy of the shape check. I'll make idsOf handle both forms: if an entry is an object, take its "id" field, and otherwise use the value itself. membersOf then simply passes the members array to idsOf. I'll add a comment to say it accepts users or user ids. A mixed array should also work, since each entry is checked on its own. Tests should cover object members, string members, and a mix, and each should produce the same ids.